DELAY PROCESS fails with a runtime error when it names any process other than the caller. In 4D it can delay another process. That process should go to sleep at its next turn, and a process that is already asleep should keep its own wake-up. Process state should report it as Delayed. The list of departures from 4D should describe this behaviour instead of the old restriction, and it should also document what Get 4D folder and System folder answer here.

Right now DelayProcess fails whenever the target is not the host's CurrentProcess, and the list of departures says DELAY PROCESS delays only the current process. I want a different process number to hand the delay to the host through DelayOther when ticks is positive, and to return true either way. A number that matches no live process then does nothing, as in 4D. I don't want to set the other process's ProcessInfo state directly, because it is mid-turn in its own frame. The host should put it to sleep when its next turn comes. That means ProcessState also has to ask the host through IsDelayed, turning a 0 into kProcessDelayed. The host's handling of a target that is already asleep still needs a look, since that process should keep its own wake-up.

I'm also updating the departure text for Get 4D folder and System folder. That code gets a databaseFolder from the runner, derived by stripping Sources/Methods and Project from the methods path. A test should delay a worker by 30 ticks, read state 1, confirm after two IDLEs that it hasn't run, and then see it run.